An installed launcher update should replace the running launcher's own executable. Today only the GTK shell knows that file's path, because it reads it at start-up before an update could replace it. The app handle gives no way for install code to ask for it. Installing needs that path on the GTK app, the headless host and the test fake alike.

Right now GtkShell::build reads /proc/self/exe with std::filesystem::read_symlink, keeps the result in executable_, and returns the error message when the read fails. It has to happen early because once the file is replaced, /proc/self/exe names a deleted file. But the path stays inside the shell. GtkApp is built from the identifier alone, so anything holding only an AppHandle, such as the update installer, cannot find the file to replace. I want one shared helper in platform/executable.h that finds the path. The shell calls it and still fails the build on error. The headless host calls it at construction and simply leaves its path empty on failure.

The shell then passes the saved path into GtkApp's constructor. GtkApp, HostApp and FakeAppHandle each implement an executable() accessor returning an optional path. The fake takes a settable field, so tests can point installs at a temporary file. I'm reading the path once, at start-up, rather than on each call to executable(), because after the replacement /proc/self/exe names a deleted file. Tests should check that installing with the path missing gives an error.